When a string's new text needs a heap block and the pool has no room, the string is left broken. Assigning a long text over a string that owns its block alone releases that block first, then the allocation throws `std::bad_alloc`, and the string still points at memory it no longer owns. A failed allocation should throw and leave the string exactly as it was: same text, same block, same reference counts. This holds for plain assignment and for in-place edits like `TrimLeft` on a shared block. Callers that catch the exception can then keep using the string.

Today `Prepare` checks the size and reuses the block when it is unshared and roomy. Otherwise it calls `ReleaseBlock` on the current block and only then calls `PoolAllocate(bytes + 14)`. If the pool throws at that point, `m_chars` still points into the released block. For an unshared block that release drops the last reference, so an assignment over such a string leaves it dangling after the exception. The comment above `Prepare` promises that nothing changes only for the size check. I want the same promise for a heap without room. So I take the fresh block first, keep it in a local, and release the old block only once the allocation has succeeded. For zero bytes no allocation is needed and the string falls back to `EmptyChars`. The zeroing and header setup then work on the fresh block.

`MakePrivateCopy` currently shares its own block, calls `Prepare` on itself and copies from the old characters. On failure its state depends on `Prepare`'s internal release cancelling the extra share at exactly the right moment. That is subtle, and the reordering makes the sequence harder to follow. I prefer building the copy in a separate local `CSharedString`, preparing and filling it there, and only then move-assigning it into `*this`. Any throw happens before this string is touched, and the old block is released through the normal assignment path. I still need to confirm that the move assignment neither allocates nor throws, so the final step cannot fail halfway.

The out-of-memory test should gain two cases, each with a check that state was kept. The first assigns a long text over an unshared block and expects the same block, `refs == 1` and the earlier text. The second runs `TrimLeft` on a string sharing a long spaced text and expects the characters to still be the shared ones, with the reference count still 2. The existing count of blocks handed out minus blocks taken back must stay balanced. Separately, the `%.100d` Format row needs to come down to `%.20d`. A large integer precision makes Wine's wide formatter write past a heap block of its own, and that is not something this class controls.